The grid test builds its expected column titles, including Chinese headers such as 員工代號 and 日期, from plain narrow string literals that convert to QString implicitly at runtime. We want these expectations written as proper QString literals, consistent with the rest of the tests.

In viewTitlesAndOrder the expected header texts are a QStringList brace-initialised from narrow char literals. Each one goes through the implicit const char* to QString conversion at runtime. For the Chinese titles, that conversion depends on the narrow execution character set matching what fromUtf8 expects, and it would probably stop compiling if implicit ASCII casts get disabled. Nearby assertions in the same test, such as cellText against "E1", already use QStringLiteral. So I am wrapping every title, "CARD_ID" included, in QStringLiteral rather than adding a helper or a single conversion call.

The loop comparing headerData(c, Qt::Horizontal) with titles[c] stays as it is, and so does the count of seven columns. The same conversion is being made in the other test files, but some of their rows still use bare literals, so those need a look later. The test itself pins the exact header text and order of DBGrid1.